In the kit editor, a kit can name a variation (kick, snare, LFOs and so on) that the project does not hold. The column still looks live and takes a level, and nothing tells the user that the sound is missing. A column like that should look dimmed and refuse input. Its tooltip should say which sound is absent and how to get it. There should also be a way, from the kit window itself, to create every sound the kit lacks in one step.

At present ShowColumn looks up the column's variation with FindVariation and shows its level, or 0 when there is none, and the level control stays enabled whether or not the variation exists. I want ShowColumn to finish by updating a per-column connected state. A column counts as missing only when a kit is shown and ColumnVariation returns null. In that case the level knob and its LCD get dimmed and disabled. When the variation is present, enabling falls back to the panel table's kDisabled flag, so I don't override controls that are meant to stay off. SetKit(nullptr) has to refresh every column too, so the panel goes back to its made state when there is no kit.

The tooltip needs the base ToolTipText to become virtual so the kit view can override it for KitLevel rows. It must tell apart a number outside the kind's range, which cannot exist, from one that simply isn't in the project yet. That wording needs kind names, so I'll use Kinds::KindName rather than the dump code's private table. The create action belongs in a context menu on the window, wired to CreateMissingSounds, which probably relies on KitSounds. Tests should check that a missing column is dimmed and disabled, and that after the menu action or after choosing another variation the column connects and takes its level.